Two things go wrong with how the drive map treats mounted filesystems. Folders shared into a virtual machine by its host (virtiofs, VirtualBox shared folders, VMware's vmhgfs-fuse) are not recognised as network filesystems, although they behave like them. Separately, when a mount point's own name contains a backslash, such as a USB stick labelled "A\B", no path under it can be converted to Windows form, so the drive is unreachable. Both should work.

Right now, IsNetworkFileSystem checks the filesystem type against a fixed list of NFS, SMB, FUSE network types and similar, and the host-shared VM types are not on it. I'll add "virtiofs", "vboxsf" and "fuse.vmhgfs-fuse" with a short comment saying what they are. In TDriveMap::ToSystem, the path is split on "/" and any part that holds a backslash makes the call return nullopt before the drive lookup even runs. That is too strict. Only the parts from index bestDepth on are written into the "X:\..." string. The mount point's parts are covered by the drive letter, so a backslash there is never written out and can't confuse anything.

The fix is to move the backslash check into the loop that builds the Windows path, so it only applies to names below the chosen drive's root. I don't want to drop the check completely, because a backslash in a name below the root still can't be written in Windows form. I also need to update the header comment on ToSystem to match. For a test, I'll use a fixed mount source that mounts /media/ann/A\134B. That escape should decode to a backslash in the mount point, which probably happens in the mount parsing, so I'll confirm it there. The test should check that "/media/ann/A\B/maps" maps to "D:\maps", that ToNative round-trips it back, and that "/media/ann/A\B/x\y" still returns nullopt. The existing "/home/back\slash" case should keep returning nullopt.